On an X server with no other clients, starting the shell stalls: the display check opens an X connection and closes it before Qt connects, the server resets on losing its last client, and Qt's connection waits out that reset. Startup should not wait for it.

Today check_window_system returns a Status. It returns ok early when QT_QPA_PLATFORM names a non-xcb plugin. Otherwise it opens an OwnedDisplay on the stack and reports ok if the display opened, or a failure message built from DISPLAY. The connection closes as the function returns, before QApplication exists. On a bare X server that close drops the last client, the server resets, and Qt's own connection then has to wait for the reset. The check itself is right, but the connection has to live longer.

I am changing the return type to std::expected<std::unique_ptr<OwnedDisplay>, std::string>. The check then hands back the connection it opened, or null where Qt does its own check. I forward-declare OwnedDisplay in the header so callers need not see X11 types. run_desktop_shell includes shell/x11_display.h, keeps the connection, and resets the pointer right after constructing QApplication, once Qt holds a connection of its own. The null case needs no special handling, because resetting a null pointer does nothing. A test should check that startup against a fresh server with no clients does not stall, that the error text for a missing or unset DISPLAY stays the same, and that the offscreen platform path returns a null connection.